The test sources and the export painting code do not follow the project's formatter settings. Short template declarations are split over two lines, and long calls are wrapped differently from what the formatter now produces. Running the formatter therefore touches these files every time. The goal is to bring the sources into line with the formatter output without any change in behaviour, so that later edits produce clean, reviewable changes.

The code works as it is. The problem is layout only. The `Child` helper template puts `template <class W>` on its own line, while the formatter wants the short declaration on one line. The `MergeRectAt(MergeBaseRect(...))` call that computes `merged` in the test breaks after the opening parenthesis. The formatter instead wants a break after the `=`, with each call's continued arguments aligned to that call's own opening parenthesis. In the `headerCount` data rows, the trailing `<< 3` needs its own line once the long concatenated `QByteArray` expression fills the line. These look like the result of a changed column limit or wrapping rules, probably in the formatter configuration. I am not sure of that and should check.

I prefer re-running the formatter over hand-editing only these spots. That way the files match exactly what the tool emits, and other test files and the painting code come into line the same way. The same `Child` helper and similar long calls in those files need the identical treatment. Nothing semantic may change: same arguments, same order, same literals, including the `"1\t2\t30\t1 1 1\r\n"` record strings and the `30, 30, 0, 0, false` arguments to `MergeBaseRect`. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run should report no differences afterwards.